The watermark window leans on the main frame: Load Watermark (W) goes through the frame's load dialog, and redrawing the window also pushes updates into the frame's panels. The window should load its picture itself and only redraw its own content, with the frame keeping itself current whenever the document changes.

Today the header says LoadWatermarkCommand opens the frame's load dialog and then restarts the steps, and that Redraw shows the picture, the frame's panels and the step marks. That ties the window to the frame in both directions. Every redraw reaches into frame panels, so the window has to know their layout, and the frame may refresh more than once when it also reacts to the same document. I want the command to go through the picture dialog, LoadWatermarkFromFile. Redraw should cover only the picture and the marks, and the frame should follow the document through its Changed notification rather than being driven from here.

The declarations keep their signatures. Only the comments need rewriting so they match the new behaviour, while the bodies and the frame's connection to Changed change alongside. A cancelled dialog should probably leave the current steps untouched rather than restarting them. If the frame is not connected to Changed, its panels go stale, so that needs checking. A test should confirm three things: loading restarts the steps, Redraw updates only the picture and the marks, and the frame panels refresh once per change.